The Xvfb kiosk test, which runs the real korvel on a real X server, brings up its own small HTTP server on 127.0.0.1 to serve the blue start website. It does this with cpp-httplib and a private thread, while the other tests already share a common page server that records requests. That leaves two servers to maintain, and this test pulls in a third-party HTTP library only for itself. The test should serve the same start page through the shared test server and still fail clearly if korvel never asks for the page.

Right now the file holds a `PageServer` class of its own. It wraps an `httplib::Server`. It binds to any free port on 127.0.0.1 and runs `listen_after_bind` on a `std::thread`, spinning until `is_running()`. On `/` it counts each request in a `std::atomic<int>` and serves the page with `Cache-Control: no-store`. The fixture keeps one as the member `m_server`. `startKorvel` registers `m_server.url()` as the startup site through `ctl`. It then waits for the first window id or `m_server.requests() > 0`, and asserts that the page was requested within 40000 ms. For that one class the file pulls in `httplib.h`, `<atomic>` and `<thread>`.

Other tests already use `korvel::test::WebTestServer` from `tests/support/WebTestServer.h`, a process-wide server reached through `shared()` that serves pages set by path and records the requests it gets. I want to switch to it so that all tests share one server, and so that this file no longer needs httplib or a hand-rolled thread with a busy-wait startup. Keeping a private server would be simpler at the call site, but it duplicates working support code and holds on to a dependency only this test uses.

Because the server is shared and outlives each test, I cannot rely on a fresh per-fixture counter. At the start of `startKorvel` I set the page for "/" and then call `clearRequests()`, so the "was it asked for" check only sees this run's traffic. The waits then test `!requests().isEmpty()` instead of a count greater than zero, which means the same thing. I reach the server through `shared()` inside the lambdas rather than keeping a member. That way the fixture no longer owns it, and the `m_server` member goes away. The URL comes from `server.url(QStringLiteral("127.0.0.1"))`. I am assuming the argument picks the host part, so korvel still loads over the loopback address as before. That needs a check against the helper's signature.

`page` becomes a `QByteArray` built with `QByteArrayLiteral`, since the shared server probably takes page bodies as bytes, which `setPage` suggests. The HTML, and so the `#2a7fd4` background that `pageColour` matches, stay exactly the same. Screenshot checks for `pageColour` are therefore unaffected.

There are edge cases. The old server sent `no-store`. If the shared server does not mark pages as uncacheable, a cached load would still show the page, but whether it would reach the request log needs a look. Since each test probably uses a fresh home in a temporary directory, a warm cache is unlikely. The shared server's lifetime in a process that also starts and kills Xvfb, a window manager and korvel should be fine, since it only has to outlive the fixtures. The build files probably still link httplib for this target, and that should be dropped if nothing else needs it. This target must also link whatever library provides `WebTestServer`.

The existing tests stay the judge. A test still fails with "the start website was never asked for" when korvel makes no request, and still checks that the page covers the screen. A regression to watch for is a stale request from an earlier test in the same process making the wait pass too early. Calling `clearRequests()` before starting korvel is what rules that out, so running two of these tests back to back should still show each one waiting for its own load.